When the POP3 server refuses to hand over or delete a single message, the client today drops the whole connection and logs out. A refusal of one message should be reported as an error while the session stays connected and usable, so the remaining messages can still be fetched or deleted.

Right now Pop3Client::fail always clears logged_in_ and closes the channel before it reports the NetError. That fits fatal problems such as a lost connection or a bad login. It does not fit a plain "-ERR" to RETR or DELE, where the server is still talking and the session is intact. Because retrieve() and remove() route their refusals through the same fail, one bad message brings down the whole mailbox run. I plan to give fail a keepOpen parameter that defaults to false. Every existing caller keeps its teardown, and only the RETR and DELE refusal paths pass true. I prefer this to a second error function because the message formatting and fail_ callback stay in one place. The SMTP client gets the same treatment for per-message refusals.

The caller still gets the error through fail_. The UI side probably needs a look, so that it decides itself whether to end the session. A test should check that a refused RETR or DELE reports ErrServer with the server's text, leaves the channel open and logged in, and lets a following retrieve succeed. It should also check that other failures still close the channel.